Inserting cells on a sheet is refused today whenever the workbook has a defined name holding a sheet-less absolute reference (such as $D$3, which points at the same cell on whichever sheet uses it) and that name is used on the changed sheet. The refusal is needed only when the name is also used on another sheet. When every user is on the changed sheet, the insert should go ahead, with the name following its cell. When users are on both sheets, the insert should still be refused, and the reason should name the defined name.

Today the defined-name handling refuses the edit as soon as a name like "Here", with the tokens for $D$3 and no sheet, has a user on the changed sheet. The refusal message reads "\"Here\", used on the changed sheet". This blocks a harmless case. If all users sit on the changed sheet, the name only ever points at that sheet's D3. It can be shifted like any other reference, to $E$3. The case where users are only on the summary sheet already works and keeps $D$3. The real conflict is when there are users on both sheets. One name can't point at E3 for one group of users and D3 for the other, so refusing is correct there.

I considered keeping the name unchanged and rewriting the users instead, for example by qualifying their references with a sheet. That would touch every user formula and change what the workbook says. Counting which sheets the users are on and then choosing among shifting, keeping and refusing is simpler and keeps the stored name faithful. The case with no users is already covered: the name is left as it is. The condition now depends on users on both sheets, not on users on the changed sheet alone. The refusal text becomes just the quoted name, "\"Here\"", matching the other conflicting-user case.

In the test I rename the summary-only case, dropping the word "only". I turn the changed-sheet case into an accepted one that expects $E$3, and I add a case with users on both sheets that expects the refusal. For every accepted case I also check the saved copy through xlrd. On sheet 0, the cell at row 2, column 4 (E3) must hold "2:7.0", the first score. That proves the cells really moved, rather than only the name being rewritten.